The undo history mixes up the host's changes with mine. When the host automates a parameter, uses its own generic controls, or loads a saved state, those changes can end up in the plugin's undo history or interfere with it. Undoing my own edit can then overwrite automation. Undoing an effect-type change also fails to bring back the controls each type remembers. Automation that never pauses keeps pushing back the preset's "modified" mark. I want undo and redo to cover only my own edits in the editor and the built-in operations. A host state load should start a fresh history, and the modified mark should appear promptly even under constant automation.

Today the parameter state is built with the processor's undo manager, so undo follows whatever reaches the value tree through it. The tree cannot tell who made a change. A host control or a restore that lands on the message thread probably looks exactly like an editor drag, and nothing marks a loaded state as separate from what came before. In parameterChanged, every change on the message thread calls restartChangeTimers, and every change from another thread sets changeTimersPending, which the automation poll turns into restartChangeTimers too. That has two effects. Host automation groups and delays the user's undo steps, and a steady stream of automation keeps restarting the modified-mark timer, so the mark can be postponed for as long as the stream runs.

The fix is to stop the tree from recording undo at all, so it gets nullptr instead of the undo manager, and to build the history myself from changes I can classify. parameterChanged is the one place that sees every change. I'll decide there whether a change is the user's. It has to happen on the message thread after paramsReady. It must not come from a host parameter set in progress (qv::HostParameterSet::isRunning) or during a host restore (the hostRestores counter, which setStateInformation raises around setStateFromXml). It must not be undo or redo replaying history. It must not be an interlock write, unless that interlock write answers a user change. For that last case noteXoverSwitchChange gains a fromUser argument, so the switches the interlock flips join the user's step.

Ordering matters. noteUserChange has to run before engine->setParameter. An effect slot files the incoming controls into its per-type records as they arrive, and the step needs those records as they stood before. noteParameterValue runs afterwards for every change on any thread, so the next user change starts from the true current value, including one the host just set. To let the base class snapshot and restore the records, the processor exposes them flat. readKeptRecords walks two slots, every effect type and every field. writeKeptRecord maps a position back to slot, type and field, and ignores anything out of range.

The timers then split by origin. A user change still calls restartChangeTimers. A change made while replaying history starts the modified timer fresh at 300 ms. Any other change on the message thread starts that timer only if it isn't already running. A change from another thread sets hostChangePending, and the poll handles it the same way. So a burst of automation marks the preset no later than 300 ms after its first change, and it neither closes nor extends an undo step. clearUndoTimer now calls my own clearUndoHistory so the open step is dropped as well.

A host load must clear the history, because the earlier steps belonged to the state it replaced. setStateInformation clears it directly when it runs on the message thread. From any other thread it sets historyClearPending, and the poll clears the history there, because the history lives on the message thread. writeStateToXml gets a hook that runs before the state is written, probably so an open step is closed first; I still need to check what the processor attaches to it.

Tests should pin down the following. Host automation from another thread, or through the host's controls on the message thread, produces no undo step. A user edit followed by a host move of the same parameter leaves the host's value after undo. Undoing an effect-type change brings back that type's remembered controls. Loading state from either thread empties the history. A user solo press undoes together with the interlock's mute changes. Constant automation still sets the modified mark within 300 ms of its start.